Several variation source files each carry their own copy of Java's int conversion, and JWildfire's Tools.FTOI rounding is written twice under different names and forms. I want one shared definition of each so every variation converts parameters the same way and fixes land once.

Today three files each define a file-local javaInt: toward zero, NaN to 0, saturating at the int range. FTOI exists as wholeParam, used by hamidJs, and as jwfRound, used by checkerboardWf, buildScramblyShuffle and xtrb. wholeParam tests for NaN itself and clamps after adding ±0.5. jwfRound builds v+0.5 or −(|v|+0.5) and hands the result to javaInt. I want both conversions as inline functions next to VariationRow and bellRandom in the shared header. The rounding one should add ±0.5 and pass the sum to javaInt, with an early 0 for zero.

I need to check that the shared rounding matches both old forms. For NaN, the v<0 test is false, so NaN+0.5 reaches javaInt and becomes 0. Negative zero gives 0. Large values still saturate through the clamp. Halves still go away from zero. Every caller of wholeParam and jwfRound switches to the shared name. curveLevel does its own rounding and only loses its local javaInt. Tests should pin ±0.5, ±2.5, NaN, −0 and values beyond the int range.